When the printer models send the Epson USB printer a buffer that starts with a status or information query (DLE EOT n, GS I n or FS b) and carries more bytes after it, the whole buffer is taken as the query and the rest never reaches the printer. Text or commands that come with the query are silently lost. The query should still be answered by the library at the next ReadData, and everything that follows it should be sent. Several queries in a row should also be handled.

Today WriteData looks only at the first three bytes of the buffer. If they are DLE EOT, GS I or FS b, it records the pending status or information query in FStatusToRead or FInfoToRead and returns. It never calls xEpsonComandoTX, so whatever trails the query is dropped. The printer classes probably join a query with ordinary output in a single write, which would explain why data goes missing. Only buffers that do not start with a query are passed to xEpsonComandoTX.

I will move the recognition into a private helper, RegistrarConsulta. It records the query and returns how many bytes it used: 3 for DLE EOT and GS I when a third byte is present, 2 without one, and 2 for FS b. It returns 0 when the data does not start with a query. WriteData walks a QByteArrayView over the buffer and slices off queries while the helper returns a length. Then there are two outcomes. If at least one query was taken and nothing remains, it returns without touching the printer, as a lone query does today. Otherwise it sends the remainder.

I slice a view instead of copying or searching the whole buffer. This keeps recognition to the leading position, where the ESC/POS byte patterns can be trusted. A 0x10 0x04 pair deeper in the data may just be payload, so I don't look for queries there. When queries are chained, the last DLE EOT or the last GS I/FS b wins, because each one overwrites the same pending field. An empty or one-byte buffer is still passed through as before.

The header needs the new declaration, a QByteArrayView include, and an updated WriteData comment saying that data following the queries is sent. Tests should cover four cases:
- a query alone sends nothing and answers at ReadData;
- a query followed by text sends only the text;
- two queries followed by data sends only the data;
- a two-byte DLE EOT with nothing after it.